When the anchor of a menu entry changes (page left, page centre, page right, or a page element picked by a selector), the menu should stay where it is on the page. Its left and top values are offsets from the anchor, so they need to be recalculated from where the page says the old and new anchors are. Quick successive choices must not move the menu twice. A page that cannot answer should still take the new anchor without touching the numbers. Undo should revert an anchor change in one step. Selectors are author text and must reach the page intact.

MX and MY are stored relative to the entry's anchor, kept in AN and AE. Only the page knows where each anchor origin lies, so the editor logic has to ask the preview and wait. That makes the change asynchronous. The test's fake view therefore needs a way to be asked. I give it an AskPreview that stores the expression together with its reply callback, so each test decides when and with what the page answers. I also give it a ShowAnchor that records the kind and selector. ShowAnchor goes through Fill(), like the other controls, so the existing unguardedFills count still catches any fill made outside a ControlFillingGuard.

ChangeAnchor asks once for the origins of both the old and new anchor, and applies nothing until the answer comes back. The arithmetic keeps the menu in place: new offset = old offset + old origin − new origin. In the main test, MX starts at 100 and MY at 200. The answer "0,0;300,150" must then give −200 and 50, and the Left number box must show −200.

The interesting case is two choices in a row. I make a centre choice and then an element choice with "#nav". Both questions are pending, and AN is still kAnchorPageLeft. The first answer arrives late and must be ignored, because it was computed against a state the user has already moved on from. The logic tags each question with an increasing request number and drops any reply whose number is no longer current. It also drops the reply if the index is no longer an entry, or if the entry changed in the meantime, for example through an undo. I considered cancelling earlier questions instead. The preview gives no means to cancel, though, so a newer-wins counter is the simple choice. The second answer then sets AN and AE, moves the numbers, and shows the anchor through ShowAnchor without any unguarded fill.

Undo should roll back the anchor and both offsets as one step. The test checks that a single Undo restores kAnchorPageLeft and MX 100. A null answer means the page cannot locate the origins, for instance a missing element. In that case I still apply the anchor and keep the numbers unchanged, rather than refusing the user's choice. I exercise that with kAnchorPageRight.

The statement sent to the page embeds the selector as a string literal. Selectors can contain quotes, backslashes, "</script>" and CR/LF. The builder escapes everything except ASCII letters, digits and bytes from 0x80 up as \xHH, so nothing can end the literal early. The second test pins that exact escaped form for a hostile selector.

Parsing the reply must be strict. Only exactly the requested number of "x,y" pairs separated by ';', with whole integers throughout, counts. A short list, a long list, a non-number and an empty string must all yield nullopt, so that a malformed reply takes the same path as no reply. Elsewhere, LoadEntryIntoControls and ShowField gain the anchor field, and SettingsConfirmed has to accept extra step actions and reload the controls. Those probably need their own look, but these two tests cover the asynchronous behaviour.